Today a network peer can send KM_SNIFFER_SET through the remote control. It switches the trace of every module it reaches, but the peer never sees those traces or the modules' answers, so the request looks silent and has no use for it. The remote control should refuse it and tell the peer why.

In Networking::deliver, a KM_SNIFFER_SET from a peer is passed on like any other message and reaches the module, which switches its trace. The trace lines and the module's answer are excluded types (isExcludedType), so none of them goes back to the network. The peer changes module state it cannot observe and hears nothing back. Filtering the answer later would not help, because the switch has already happened. So I stop the message early in deliver, before the main-window routing. I log a RefusedLine. If the message is a request, I set KS_REJECT with a readable reason and reply to `from`, then return.

Non-request forms are only logged, since there is no requester waiting. The existing network test needs updating: drive1 must no longer receive KM_SNIFFER_SET, and the wire must carry the exact KS_REJECT text. The remote-control table should expect a refusal for both CAN1 and Drive2.